The MA3 strategy's range classification, range-switch printing and debug balance printout live inline in strat_execute, so they cannot be tested on their own. Make them reusable and testable in isolation without changing behaviour. Test files should share their coin-cache helpers, not carry private copies.

Today strat_execute prints the debug balance block at dbg_module 4 or more. It also classifies trend_all against market_bull_trend, market_side_trend and market_bear_trend with >=, falling through to -2 "badbear". When the range differs from module.range_cur it prints "Switching range from {} to {}" at level 2 or more and updates range_cur and s_range. I am moving the classification, the switch and the balance lines into shared functions next to reinvest_fraction. Tests can then check a trend exactly equal to a threshold landing in the higher range, and thresholds configured out of order. The header has to include the module-state header for StrategyModuleState.

The test side fits the same direction. This test file defines stored_lengths privately, which collects the window lengths of the "q" or "l" entries in a CoinCache, sorted. It should come from testhelp like the other helpers, presumably now defined there, so I swap the local definition for a using-declaration. I still need to check whether this file's sort and string includes are still used elsewhere.